Writing a scene to standard output has no Windows implementation yet; only the POSIX takeover exists. Windows users need it too. The scene must reach the pipe byte for byte, with no "\r" added before "\n", and nothing else the process prints may mix into it.

The header declares openSceneFile and takeOverStandardOutput. The comment says the standard-output takeover is per system: posix/ has it, and the Windows one, with _dup, _fdopen, _dup2 and _setmode, is "still to come". The contract is to return a new "wb" stream on a duplicate of standard output's descriptor, then point the original descriptor at standard error. That keeps stray prints out of the scene. On failure it returns null with errno set and leaves nothing open. On Windows, a descriptor in the C runtime's default text mode turns each "\n" into "\r\n", which would corrupt a binary scene. The "b" in the mode string probably does not stop this when the descriptor is already in text mode, so I switch the new descriptor to binary with _setmode.

I am adding the Windows takeover in win/ using _dup, _fdopen, _dup2 and _setmode. The header comments will name both folders and state the binary-mode guarantee. The Windows file needs the same failure cleanup as the POSIX one: close the duplicate if _fdopen fails, and keep errno intact. A test should run the program with output to a pipe and compare the bytes exactly. It should check that no "\r" appears in the scene and that the stray text lands on stderr.